Replies that the dispatcher sends back to the web frontend list object members in alphabetical key order rather than the order in which each record declares its fields. Anyone reading a reply in the frontend or in logs sees fields jumbled away from the struct definitions. Replies should keep the declared member order, from the command body all the way into the reply message. Headless callers that just want a plain JSON value should keep working unchanged, and there should also be a headless way to get the order-preserving answer.

Today every command body, sync or async, returns Result<Json>. That type flows through run_sync, run_async and dispatch into Call::reply and on to reply_message. Json keeps keys sorted, so whatever order a record's conversion writes its members in is lost as soon as it becomes a Json. The fix is to carry an order-preserving result type, Answer, wrapping OrderedJson, along that whole path. I'll change SyncBody, AsyncBody, Call::reply and the Reply alias, have run_sync and run_async produce it, and make reply_message build its envelope as OrderedJson as well.

I don't want to make Json itself ordered. That would touch every parse and comparison in the project. The sorted order only hurts on the reply path. For the same reason Dispatcher::call keeps returning Result<Json> for callers that want a plain value. I'll add Dispatcher::answer as the headless, order-keeping variant and write call on top of it by converting. I still need to check that Answer converts to Result<Json>. I also need to check that Answer can be built from err(...), from Json and from existing Result<Json> bodies, because some add_sync lambdas still return Result<Json> and the test fixtures co_return Json. The record-conversion helpers need to return ordered values too, so the per-command answer overloads switch from to_answer to to_json producing OrderedJson. The SSH and shell async commands change their return types to match.

For tests, the Store helper should go through answer, and J should parse into OrderedJson, so expected texts are compared in declared order. One test should assert that a record's members come out in declaration order and not sorted. Another should check that call still yields an equal plain value.